When the server falls silent just as a prepared statement is being released, for example when a writer is destroyed or its statements are dropped after a reconnect, the call can hang for as long as the silence lasts. Releasing statements should respect the same answer bound as the statements themselves. The session should then be given up with the usual "no answer" error.

DataTableWriter keeps prepared QSqlQuery objects in m_insert and m_status. When the connection's generation changes, StoreOnServer resets them inline. With the implicit destructor they also go away when the writer dies. Resetting a prepared query makes the driver release the statement on the server, probably with a DEALLOCATE, and that waits for an answer. Nothing bounds the wait, because DbConnection::Awaiting covers only the calls that run statements. So a silent path here holds the writer indefinitely.

I'll move the resets into one private ForgetStatements that holds an Awaiting on m_conn while clearing. StoreOnServer will call it, and so will a new destructor. Since the writer now has a user-written destructor and holds a connection reference, I'm deleting copying so that no copy releases the same statements twice. Writer's destructor, Prepare, Exec and the schema checks have the same exposure and need the same bound. When the guard cuts the session, Awaiting's destructor should set m_lastError itself, because a statement that was answered leaves no error behind. A test should stall the proxy once DEALLOCATE is sent. It should check that a bound INSERT still stores its row and returns within the bound, and that the next call fails with the no-answer text.